When an aircraft's damage ratio is too large to compute, the governing-aircraft line in the result text reads something like "damage ratio too large to compute %", with a stray percent sign. It should show the words alone, and finite ratios should still read "12.35 %".

In Result, the governing text is built as the aircraft's name, then "(damage ratio ", then PercentText of its damageRatioPct, then " %)". Per its header comment, PercentText renders numbers like 12.35 or "< 0.01", but a ratio that is not finite comes out as words, and the appended " %" then follows those words. The same pattern appears in the share chart title, the chart category labels and the printed share rows. So rather than patch each caller with its own isfinite check, I'm adding one helper, PercentWithSign, beside PercentText. It appends " %" only to a finite value and returns the words alone otherwise. Result then closes with just ")".

The other places that hardcode " %" switch to the same helper. In the printed layout, the bar width also needs clamping to the 0–100 scale so an oversized ratio doesn't overrun it. A test should check Result's governing line for a finite ratio, which keeps "x.xx %", and for an infinite or NaN ratio, which shows no percent sign. It should also confirm that an empty or zero-damage mix still gives "none: no aircraft damages the slab".